Several wine tests need the list of shipped skins. Today one test finds it by scanning the test folder's "shipped" directory for .she files, and others take the names from an engine header. The list should come from one shared place. It should reflect the skin files actually in the test's folder, so every test checks the program as a user sees it from outside.

Right now SkinsToMeasure builds its default list itself. When no explicit comma-separated set is given, it calls FindFirstFileW on InApp(L"shipped\\*.she"). It strips the four-character extension from each file name, sorts the result and returns it. Two other test files include "shipped_skins.h" and pull in namespace garish to get skin names from the engine side instead. That gives two sources of truth, and the header route ties those tests to engine internals rather than to the files the program ships with. I'm moving the directory scan into a shared helper in the wine_test support code, declared next to the other helpers in the header. Because it uses InApp, it keeps pointing at the program's folder.

The behaviour stays as it is. A missing directory gives an empty list, and the names come back sorted, so output order stays stable. I need to add <vector> to the header and <algorithm> plus "support/wine_test.h" to the program source. SkinsToMeasure shrinks to a call to the helper. The other two files switch to "support/program.h" with using namespace wine_test, and one of them probably still needs its own local Figure record. Their callers probably need a look to confirm they now use the helper. A test should check that the list matches the .she files present, that it is sorted, and that no extension is left on any name.